Several source lines run past the project's line-length limit and are laid out differently from what the formatter produces. This includes the long Russian news line and the long message-box text in the screenshot program. A formatting check therefore reports differences, and hand-wrapped code drifts from the rest of the tree. The sources should match the formatter's output, with no change in behaviour.

The screenshot program sets the et form's t(0) text to a long Russian news string, all on one line with its assignment. The width of that line is probably over the configured column limit. The call that saves the message box splits its two string pieces, but the continuation is aligned under the opening quote of the second argument rather than laid out the formatter's way. The other files have the same kind of drift: long throw and connect calls on one line, one-line switch cases, a short function split over three lines, and misaligned trailing comments. That points to a formatter configuration applied across the project rather than a one-off fix.

I will keep this to whitespace and line breaks and leave all text and logic exactly as it is. The string literals stay byte for byte the same, and the adjacent pieces still join into the same message. I will not reword or shorten the Russian text to make it fit, because the comment says these lines show the longest news line, so its length is the point. What should hold afterwards is that the formatter reports nothing and the saved screenshots look the same as before.